A loaded module's samples, and the shared empty sample and empty instrument, can still be written through the module today. Anything holding a module can change a sample's settings or data, or even scribble on the shared empty records that every instrument's unused slots point at. The module's instruments should hold their samples as read-only, and the shared empty records should be constant. Only the loader, and test drafts that build modules, should fill sample contents in.

Today Instrument::samples holds plain Sample pointers, and emptySample and emptyInstrument are mutable externs. In the XM loader, readInstrument allocates each Sample into ins.samples[s], reads its header through that slot, and then readSampleData takes the Module* and finds the sample again through module->instruments[instrument].samples[slot]. Once the slots become const Sample*, that lookup gives only a const sample, and decodeSample and the header reader cannot write through it. Casting the constness away inside the loader would undercut the point. Instead, readInstrument keeps its own local array of writable pointers to the samples it has just allocated, stores each pointer in both that array and the instrument slot, and hands the writable Sample& straight to readSampleData. readSampleData then only reads the module, probably just for error text, so it can take const Module*. freeModule and the release functor take const Module* as well.

Edge cases: slots from sampleCount up keep pointing at emptySample, which is now const and fits the const slot type. The out-of-memory check must test the local pointer. Tests that adjusted samples through instrument.samples[0] now need a writable way in. ModuleDraft gets a sample(instrument, slot) accessor, and TestSong reads from its own samples_. Tests should still pin down that loaded settings, names, guard frames and the 0- and 16-sample instruments come through unchanged, with the empty slots still equal to &emptySample.